The report service tests, the online config manager and its tests are not formatted the way the project's formatter wants them. Running the formatter rewrites them, so any unrelated edit to these files drags in noise and reviews get harder to read. Bring these sources in line with the configured style so the formatter leaves them alone, and make no change to what the code or the tests do.

Today this test file has three habits. Closing namespace comments use two spaces before the slashes. Braced initializer lists are written tight: the gtest filter list, the entryList pattern and the nested event payload passed to reportEventID. The wrapped arguments of child.start hang aligned under the opening parenthesis. The configured style wants one space before a trailing comment, spaces just inside braces, and wrapped calls that break right after the parenthesis with a plain continuation indent, not alignment. The same holds in the config manager and its tests. There, long boolean and string-concatenation expressions should also break before the operator, and an initializer's equals sign should start the continuation line.

I am only changing whitespace and line breaks. I am not renaming ZKExperimentalConfigDidChangeNotificatin, even though the spelling looks off, because other code probably refers to it and renaming it is a separate change. Editing by hand would keep drifting, so I will run the formatter over each file and look over the result. I will check that nothing moved into or out of a string literal or the R"(...)" raw strings in the test cases, since those bodies are test data. Behaviour must not change. The crash-child test, the JSON-lines event test and the config tests should pass as they do now. A formatter dry run on these files should then report nothing left to change.